The headless `run` command prints a JSON trace whose line numbers do not match what a pupil sees. Comment lines are stripped before the robot gets the program, so after the first comment every reported line is off. That makes traces hard to read and useless for pointing back into the editor. For a flowchart project, nothing ties a record to the block that produced it. Variable values cannot be seen at all. I want traces numbered as the code view numbers them, with each record naming its flowchart block where there is one. A `--vars` option should add the variables to each record.

Today `ReadProgramText` produces one string. For a plain text file it is the file's bytes. For a `.lcc` project it is the editor's generated lines joined by `JoinProgramLines`. `RunRunCommand` then passes that string through `SplitLines`, `StripCommentLines` and `JoinProgramLines` before handing it to `sim::Simulation`. The interpreter only ever sees the cleaned text, so every `record.line` counts lines of that cleaned text. Each stripped comment line shifts every later number by one against the code view. The generator's knowledge of which block wrote which line is dropped as well.

The cleaning itself is right, because the robot has to run exactly what a download sends. What goes wrong is that the mapping back to the user's lines is lost. I will not add a local renumbering pass here. The cleaning now lives in shared code: `StripCommentLines` reduces each line through `RobotLine`, and the simulator window's new `SetSourceText` also cleans "as a download" while keeping the code view's lines. I will use the same helpers from `sim/robottext.h`. `CleanProgramText` handles a text file's bytes and `CleanUserLines` handles generated lines. Both give a `sim::RobotText` that carries the robot's text and its `sourceLines`. Passing `sourceLines` in the simulation options probably lets the simulation report source line numbers itself, so the CLI and the window cannot drift apart. The `programtext.h` and `downloadprep.h` includes can then go.

For projects, `GenerateProgram` needs an optional output giving, for each generated line, the index of the block that wrote it, with a negative value for none. I convert that to 1-based places with 0 for none, so the JSON never carries -1. A small struct holds the robot text and this per-line table. The reader returns it, and each early failure passes its status through as before. Text files leave the table empty, so every record gets block 0.

Looking up a block must tolerate line numbers outside the table. Records with line 0, and lines past the end of the table, both give block 0. Only values from 1 to the table size index into it, at `line - 1`. `TraceJson` takes an extras struct carrying the block for the current record and whether to write variables. I set the block inside the sink just before formatting. The `--vars` switch takes no value. It sets both the simulation's `recordVariables` option and the extras flag. Without it, the output should keep its current fields apart from the new block field. The interpreter is also changing to track which variables each step changed, and that is probably what fills the variable part of a record. The record limit and the stepping loop stay as they are.

Other pieces need a look. `GenerateProgram`'s other callers must still compile with the new optional parameter. The JSON field names for block and variables in `TraceJson` also need checking.

Tests should pin down several things. A text program with comment lines between statements must report the lines the code view shows, not the cleaned ones. A project must report the expected 1-based block on lines that blocks wrote, and 0 on lines they did not. A text file must always report block 0. `--vars` must add variables to the records, and the output without it must stay unchanged otherwise. The robot must still receive exactly the download's cleaned text. `--max-records` must keep limiting the output as before.